The up-front check for a misspelt map name only asks whether the path is readable. The game opens the map through a stricter route, so a name can pass the check yet fail to load. The check should accept a map exactly when the game will open it.

Today missingMapError builds the native path of "map\<name>.if" and calls access with R_OK. That answers a looser question than the one the game asks. The map loader's OpenFile now goes through platform::openDataFile with common::kMapFileBound. So a named pipe, a file over the map bound, or a name outside the data folder probably passes access but is then treated as missing. That gives a window opened on nothing, which is just what this check exists to prevent. I want the early check to use the same rule, so I ask platform::dataFileOpens with the same path and the same kMapFileBound. I do not use a second hand-written stat test, because it would drift from the loader's rule.

The error text and its UTF-8 name stay unchanged, and I need the data_formats header for the bound. Tests should show that a pipe, an oversized file, or an escaping name under map/ each get the "no map" message at once. The test should also show that nothing blocks on a pipe.